In a grouped query, HAVING can take a name that matches a select item's alias or a column the grouping does not show. In SELECT a AS b ... GROUP BY a HAVING b > 8, the b should mean the FROM column b, and an ungrouped column should be refused rather than bound.

Right now CanBeAssigned asks AO->FieldExists with ForHavingClause set and the last flag false. It treats the condition as assignable as soon as that lookup finds exactly one match. Under a grouping, that lookup can resolve a name to something HAVING should not see. It might be an alias spelled like a FROM column, or a column the grouping never exposes. So HAVING b > 8 can bind to the wrong field. The same pattern shows up where PushDownConditions is being kept from going below a grouping for HAVING.

I plan to keep the first lookup and add a second check only for HAVING. It calls FieldExists again with the last flag true, which probably limits the search to the columns the grouping shows. It then requires one match whose first number equals the first lookup's first number. If that fails, found becomes false and the parent-query path gets its chance. A refusal should then come out as 20244 when nothing else takes the name. Tests should pin down the alias case SELECT a AS b ... GROUP BY a HAVING b > 8, the refusal of an ungrouped column, and that HAVING COUNT(*) > 1 with GROUP BY a computed alias still works.